A Save As, or a move into another folder, can carry along photographs that are not this project's. Another program, such as a second instance merging into the same project, may replace, remove or add a photograph file under an image's name after this program read or wrote it. Nothing notices this, so the wrong bytes get copied as if they belonged to the project. When an entry blocks a photograph's place, the user is given only its path, with no word on what is wrong with it. The program should notice such replaced photographs and say what each blocking entry is.

Today TkImage has no memory of what its photograph files looked like on disk. `photographsInTheWay` returns a plain list of paths. An entry counts when `entryExists` says something is at the target and it is not the same photograph per `holdsPhotograph`. That answers "is something there that is not ours", but not "is our own file still the one we wrote". It also tells the caller nothing about why an entry is in the way. A symbolic link, a folder, a different photograph and a photograph the image does not have all look the same to the user.

To spot a file that another program swapped, I need a record taken at the moments this program knows the file is its own. I will use a cheap file identity, `kFileIdentity`: device, inode, size and nanosecond modification time from `stat`, plus known and exists flags. Hashing every photograph at each note would cost a full read of large images on every rename or copy. The identity catches a rename-over, a rewrite or a removal, which is what another program's merge does. Keeping `known` apart from `exists` matters. An unknown identity means "never noted, don't judge". A known but missing file is a real finding when the file later appears or is removed.

The noting points are the places where this program writes or moves the files. These are after a successful rename in `ChangeName`, and the two exits of `setProjectPath` that set the path, including the branch that only changes the path. Another is the end of `copyIntoFolder`, for the target, even when a tolerated copy failure leaves it missing or as it was. Another is after the undistorter writes. The last is when a merge stages a file to take a photograph's place. In that last case the staged file may already have been renamed into place, so I note the staged file if it still exists and the photograph itself otherwise. A photograph with no staged file keeps its earlier note, or gets one now if it had none. `photographsReplaced` then compares each known note with the file as it is now and lists the names that differ.

For the in-the-way check I switch to `lstat` so a link is reported as a link and not followed. I keep the early return when the target already holds our photograph. The order of the tests decides the wording. I check for a link first, then a folder, then anything that is not a regular file. After that comes a plain file of other bytes when we have the source, and a photograph of that name when we have none. Returning path and description together lets callers build a message without a second stat.

Elsewhere, every caller of `photographsInTheWay` must move to the new type. Probably the project reader has to call `setNotedPhotographs` or `notePhotographs` on load. The undistorter and merge staging code need to call the new note functions. Save As and backup probably need to consult `photographsReplaced` before copying. I still need to look at where each of those lives. The header gains the struct and member.

Tests should pin down several things. A photograph replaced by another process between open and Save As must be reported and not copied. The program's own renames, copies and undistortions must never be flagged. A staged photograph already in place must count as ours. Each kind of blocking entry must carry its own description.